The include block at the top of the UI app-entry source needs rearranging as part of a wider round of edits across the project. The program's behaviour must stay exactly the same, and the file must still compile cleanly with every header it uses today.

Right now the file pulls in its core, i18n, link and ui headers in strict alphabetical order within each group. I'm moving some of them: core/window_refresh.h goes up directly after core/error_guard.h, and the ui headers settings_pager_tab, logbook_tab and transmitters_tab go lower in the list. The new order is no longer alphabetical, and the files themselves don't explain why they sit there. The same set of headers stays, nothing is added or dropped, and QLocale stays where it is. So this is a cosmetic rearrangement with no intended effect on what the code does. A similar reshuffle of the sim headers happens in a test source.

The one real risk is hidden include-order dependence. If a header only compiled because an earlier include supplied a declaration for it, moving it could break the build or quietly change which overload is picked. Each of these headers should be self-contained, but that is worth a check. A full clean build is the test to run, along with the existing screenshot and UI tests, which should pass unchanged.